Today the update check offers a new version before anything is verified. The version number, and which installer it refers to, are trusted as the plain version file states them. The installer's signature is fetched and checked only after the user has said yes and the installer has been downloaded. A malformed built-in public key is noticed only at that last step. I want an update offered only once a statement signed by the maker confirms the version and names the installer. The downloaded installer must then be exactly the file that statement describes. An unusable key should be reported plainly whenever the check runs, so broken builds do not go unnoticed.

Right now `UpdateCheck::Start` fetches the version file and `ParseVersionFile` pulls a URL and a version out of the "vorlexIII" object. If that version is newer, `Offer` asks the user. Only after a yes does `Offer` build the signature address by appending ".sig" to the fully encoded installer URL and fetch it. `InstallerArrived` then checks the installer bytes against that signature with `m_settings.publicKey` passed straight to `Ed25519::Verify`. So the caption shown to the user, and the decision to ask at all, rest on an unsigned file. The string-appended signature address also goes wrong for any installer URL with a query or fragment, since ".sig" lands after them.

My plan is to move the signature onto a small release manifest, fetched before the offer. It sits next to the version file and is resolved as "release.json" relative to its URL, with a ".sig" beside it. The manifest carries the version, the installer's plain file name and its SHA-256. The flow becomes: version file, manifest, manifest signature, verify, accept, offer. After the user says yes, the installer is fetched and compared by hash. I could keep signing each installer and just fetch that signature earlier. But that still leaves the version number unsigned, and it ties each signature to one big binary. I prefer the manifest to signing the version file itself because older clients probably still read the version file as it is.

Acceptance needs care. A validly signed manifest of some older release must not vouch for an installer under a newer version file. So `AcceptManifest` requires the manifest's version to equal the published one and to be newer than `ownVersion`. It also requires the manifest's installer name to match the file name taken from the published installer URL. That name comes from `InstallerFileName`, which refuses queries, fragments and anything `IsPlainFileName` rejects. `VersionFileArrived` therefore also refuses an installer URL with no usable file name. `SignatureUrl` builds the ".sig" address from the path only, and refuses a query, a fragment, an empty path or a trailing slash. The hash must be exactly 64 hex digits before `QByteArray::fromHex` is used.

Supporting changes follow. `Refuse` becomes a template so both parsers can use it. `VersionOf` and `ProgramEntry` are split out so the two files share the JSON and "vorlexIII" handling, with "what" in the messages. `DottedVersion` serves both the caption and the mismatch messages. The key is decoded in `Start` before any fetch. If it fails, the check finishes with a new `KeyRefused` outcome. That outcome is reported whatever the trigger, because an unusable key means updates can never work. `Finish` waits for `WhenMayAsk` for it as for menu checks. The new members (`m_key`, `m_manifest`, `m_installerSha256`) and the new methods need declarations in the header, and `Finish` clears the manifest and the hash. The header also needs a manifest size limit.

`Request` gains a deadline. The fetcher elsewhere now enforces a whole-transfer deadline beside the idle time-out. The settings probably need `smallFileDeadlineMs` for the version file, manifest and signature, and `installerDeadlineMs` for the installer. The settings factory and the `FetchRequest` struct need a look to carry these.

Tests should pin down manifest parsing: the valid case, plus a short hash, a non-hex hash, an installer with a folder, a missing installer, a missing version and broken JSON, each giving an error text. They should cover `SignatureUrl` and `InstallerFileName` across a percent-encoded path, a query, a fragment and a trailing slash. They should check that `ReleaseManifestUrl` keeps host and port while replacing the last path segment. End to end, they should show: no offer when the signature is bad or the manifest names another version or installer; installer refusal on a hash mismatch; and the key-refused message at an automatic start.